Local web socket clients can watch the agent's state but have no way to learn who the agent is when they connect, and they cannot ask the agent to start a session or change state. A newly connected client should get an agent summary right away. Clients should also be able to send these commands and get a success or failure reply.

Today AgentManager only pushes outward. publishOwnState emits eventToSockets under the AgentSocket event class, and nothing handles incoming socket traffic or a newly connected client. I'm adding two public slots. socketClientsIsConnected takes the raw Socket pointer, so it needs a forward declaration of Socket. signalFromSockets takes the socket id and the message. The greeting goes straight to the new client's socket instead of through eventToSockets, because it should reach that one client whatever it has subscribed to. It carries the agent's identity, an encrypted token, the current state, the state list and the channel names. I'm also moving published events to LocalApi::AgentManagerClass so that what we push and what we accept share one class name.

Incoming requests whose class is not ours are ignored. InitiateSession and the state commands each return a small Reply struct holding a code and an error text, so there is a single place that builds the reply with buildSocketReply. Edge cases are a null socket, a session request while not connected (this fails with NotConnected), and unknown command names. Tests should cover the greeting's fields, the ignored foreign class, and the failure reply while disconnected. The code that wires these slots to the socket server probably still needs checking.